The viewer's Open dialog should speak the user's language. Under a Japanese locale (LANG=ja_JP.UTF-8) its title and buttons should be Japanese, and under C.UTF-8 they should be English. Nothing in the end-to-end suite checks this today, so a regression that leaves Japanese users with an English dialog, or with garbled titles, would go unnoticed. I want a real-display test that starts the viewer under each locale, opens the dialog with Ctrl+O, confirms its title, keeps a screenshot for review, and closes everything cleanly. The viewer should exit with status 0 each time.

The end-to-end fixture already starts the viewer as a child process, finds its window by title with `qle2e::waitForWindow`, sends keys with `qle2e::sendKeys`, and saves screenshots with `shot`. Nothing there touches the locale. The Open dialog is Qt's own, and its texts come from Qt's translations. Under ja_JP it should read "開く" for the title, "開く(O)" for the button and "キャンセル" for cancel. Under C.UTF-8 it should read "Open". The title is drawn from the same translations as the buttons, and xdotool can read it, so checking the title is a cheap proxy for the whole dialog. The screenshot covers the rest for a human.

The tricky part is the environment. Only the viewer should run under the test locale. The xdotool helpers need the session's own locale to read window titles, and the comment should say so. For that reason I don't set LANG for the whole test. Before starting the child, I save LC_ALL, LC_MESSAGES, LANGUAGE and LANG, and unset them. Any of those could override LANG, so leaving one set would make the run meaningless. Then I set LANG and start the child. Right after, I restore each variable, or unset it if it was absent, before any assertion can return early. The `started` result is kept and asserted only after the restore, so a failed start cannot leak the test locale into later tests. This is why `<optional>` is needed: a variable that was never set has to be told apart from one that was set to an empty string.

I loop over two runs in one test, Japanese first and then C, with `SCOPED_TRACE` naming the locale. This shows the title really changes with the locale rather than being fixed by accident. I take the screenshot before asserting that the dialog was found, so a failure still leaves a picture to look at. The failure message names that file. I also sleep about a second before the shot, because the dialog fills its file list after it is mapped. Afterwards, Escape closes the dialog, and I wait until no window with that title remains. Then Ctrl+W closes the viewer, and `wait` must yield exit code 0.

One edge case: if the ja_JP locale is not generated on the machine, Xlib garbles the titles and the lookup fails. The comment should point at scripts/setup as the place that creates it, rather than having the test try to work around a missing locale.

Separately, `ViewerInputE2E::kZoomFieldFromPaneLeft` has to move from 239 to 248. The zoom box's text field now sits further right in its pane, probably because the toolbar layout changed alongside the new whole-text checks elsewhere. With the old offset, the clicks meant for that field would miss it.